Sample trips, imported CSV trips and trips placed into the log grid are passed around as bare lists of eight QVariant values in an implied field order. Nothing checks the count or the order, so a slip goes unnoticed. The trips should carry named fields, so that each value's meaning is explicit and checked at compile time.

Today sampleTrips builds each trip as a std::vector<QVariant> of eight values: date, starting location, destination, notes, odometer start, odometer end, mileage and reimbursement. Only the position says which value is which. The CSV reader, placeTrips and the tests all rely on the same position convention. The header has to spell it out in a comment ("eight field values in field order"). A swapped notes/destination pair would compile and run silently.

The Trip type from core/trip.h names its members. Readers that still work by field index, such as the CSV import assigning column k, go through trip.field(k), so the index path stays in one place. In the sample builder I use designated initializers so each argument is visibly matched to its member. The signatures change in a cascade. sampleTrips, TripImport::trips and both placeTrips overloads move to Trip. The sample header drops QVariant for core/trip.h. The tests compare whole Trip values with EXPECT_EQ, so Trip probably needs equality and a clear way to express a blank trip.